The central drawing class still carries the old, cryptic name TVXDrawing, and its header is document/VXDrawing.h. Nothing in that name says what the class is, so anyone reading the page export, file, DXF, scan or block code has to learn what "VX" means. I want the class and its header renamed to something that plainly says it is the drawing document, with every user across the code base updated. This should be a pure rename: metafile, bitmap and DXF exports, file loading and saving, and block handling must behave exactly as before.

The page export code takes a TVXDrawing& in EnhancedMetafile, OldStyleMetafile, PageBitmap, WriteMetafile and WriteBitmap, and in the file-local PageSize helper. It includes "document/VXDrawing.h" to get the full class. The header declares the same functions against a forward declaration of TVXDrawing. Nothing here depends on the name itself. It only matters because the class is being renamed to TDrawingDocument and its header becomes document/DrawingDocument.h, and every consumer has to follow.

I'm doing a full rename instead of leaving a typedef or alias for the old name. An alias would leave two names for one class and keep the unclear one alive indefinitely. One name across the code base is the point of the exercise. Related moves go in the same pass: model headers such as FigureClass, TaggedStream and Group move under model/figures and model/io, and the document's DrawEngine() accessor becomes DocumentEngine(). That way I touch the includes only once. The old VXDrawing.h probably pulled in render/ScreenMapping.h for its users. The new header is leaner, so I include ScreenMapping.h directly here. I still need to check which part of this file actually relies on it, probably the bitmap rendering path.

Beyond this file, the changes are mechanical. The PageExport header's forward declaration and prototypes change. So do the DrawingFile access class and its TLayerSwap, DxfExport, TakeScanIntoDrawing, and the TDrawingDocument member definitions in the block file code (MakeSelectionBlock, InsertBlockwithFileName, CountBlock, SetBlockInfo). Anything else that names the class or the old header paths needs the same edit, and a project-wide search for TVXDrawing, VXDrawing.h and DrawEngine should come back empty. Function bodies stay as they are. Units, the kMaxMetafileUnits and kMaxBitmapFileBytes checks, the 54-byte-header bitmap size estimate and the PageSize text are all untouched.

For tests, a clean build is the first check, because a leftover reference to the old name or path would fail to compile. Behaviour should be pinned by exporting the same page as EMF, WMF and bitmap. The output should be byte-identical to what the code produces today. The error paths for oversized pages should still return the same messages. Any existing tests that construct the drawing by its old name need updating to the new one.